The soak driver reaches into the window through designer-style control names such as Label9, Text2, Text6, Command3 and Command6. From the outside these say nothing about what each control does. That makes the soak code hard to read, and it ties the code to the window's internal naming. The soak should refer to each control by its role, the same way the tests and the benchmark table do, so the three stay consistent and readable.

Right now the soak's checks and its setup use Form1's raw members directly. The all-green check reads Label9[i]->foreColor(). The drain check compares Command6->tag() to "1". The shutdown clicks Command3. main() builds SweepBoxes from Text2, Text3, Text6 and Text7. The roster header now gives each of these controls a role name, so the same spots become statusLabel(i), fastSweepButton(), exitButton(), prefixBox(), endCommandBox(), startChannelBox() and endChannelBox(). Each role maps to its control only in the roster, so if the mapping ever changes, the soak is untouched. The window-roster test and the benchmark comments are moving to the same vocabulary.

Behaviour has to stay exactly the same. The accessors just return the same pointers. statusLabel takes an int, and the soak currently passes std::size_t(i), which converts back to int without trouble for indices below kFirstFaulty. Passing i directly would be tidier, but it works as is. I'm not renaming the form's members, because the window's own code and its accessibility naming probably still use them; the role accessors sit alongside those names. The fast-sweep tag test against "1" and the green colour comparison stay as they are. A test doesn't need new assertions. The soak building and running, with unchanged results, is the check, and the roster test already checks the design-time values of each role the soak uses. I should still grep the rest of the soak and other callers for leftover raw names.